The block line source does not build on every platform. It calls memrchr, a GNU extension, to find the last newline in a buffered block, and systems without it (Windows, and probably some BSD or macOS toolchains) fail to compile. The related Windows process code and the portable test helpers are being brought up at the same time. This file needs to build with standard C++ alone, and line splitting and mark lookup must behave exactly as they do now.

Two places in BlockLineSource call memrchr to find the last '\n' in a range. The first sets whole_end_ just past the last newline in the text between pos_ and text_end_. The second is in the mark search, which looks back from a candidate match s for the line start at or after earliest. There the range is widened by one byte when earliest > pos_, so a newline sitting just before earliest still counts. Both results go through void* and get cast back to const char*. I want a small helper in the anonymous namespace that takes a pointer, a byte and a length, wraps them in a std::string_view and calls rfind. It returns the address of the hit, or null on npos. That keeps the contract of memrchr, so both call sites change only in name and lose their casts. A hand-written backward loop would also work, but rfind is standard and short. Ifdef'ing memrchr per platform would keep two code paths alive. memchr is standard, so the forward search stays as it is.

On edge cases: with n == 0, rfind on an empty view returns npos, which matches memrchr returning null. The first site already guards text_end_ > pos_ anyway. Offsets are computed with nl - buf_ and nl - base, just as before. Tests should pin down that a block with no newline leaves whole_end_ at pos_, that a newline in the last byte is found, and that mark lookup finds a newline one byte before earliest.